With "Read Other Tags" ticked, a file that ends in an ID3v1 tag never has its richer tags read. An MP3 with a full ID3v2 tag plus a truncated ID3v1 tag shows only the short ID3v1 values. Some tagging tools also write a blank ID3v1 record: the "TAG" marker followed by nothing but NUL bytes. Today that blank record still counts as a tag and blocks the other tags. The richer tag should supply a row's values, with a real ID3v1 tag filling only its gaps. Raw AAC (ADTS) files should be handled like other MPEG audio.

Right now `readOtherTags` checks for an ID3v1 tag before anything else and returns `std::nullopt` as soon as it finds one. `hasId3v1Tag` reads only the three marker bytes at `size - Id3v1Size` and compares them to "TAG" without regard to case. As a result, a file's ID3v2, Vorbis or MP4 tag is read only when there is no ID3v1 tag. A blank record made of the marker followed by NUL fields also counts as a tag, so it hides the real tags behind it.

I want the reader to stop making this decision. It should report two things: the richer tag's values, and whether a meaningful ID3v1 tag is present. The caller can then merge them, with the richer tag taking precedence and ID3v1 filling empty fields. I'll return an `OtherTags` struct holding `values` and an `id3v1` flag. The other option the code suggests is to keep the early return and merge inside this function. I'm rejecting that because this file doesn't read ID3v1 values. The Vextag1 control does, so the merge belongs where both sources are available, probably in `readRowTags`. The header comment has to change to match. `std::nullopt` now means only "not a regular file, unreadable, or a format with no such tag".

For the blank-record case, `hasId3v1Tag` will read the whole record into an `Id3v1Size` array. It requires the full length to arrive, then checks the marker, then uses `std::any_of` to require at least one non-zero byte after the first three. The `Id3v1MinimumFileSize` guard stays. A short read still means no tag. A record filled with spaces has non-zero bytes and still counts. That is acceptable, because only the all-NUL blank is the known problem.

Each format branch now builds into the same struct. FLAC with no comment block gives empty values rather than `nullopt`. An Ogg packet that is missing or shorter than its 7- or 8-byte magic also gives empty values. The TagLib path sets values only when the file is valid and has a tag. WAV and other Ogg still return `nullopt`. For MPEG, `start` appears to be the offset past a leading ID3v2 tag. When it is 0 there is no richer tag, so I return straight away instead of handing the descriptor to a TagLib stream. This matters for raw AAC, which probably lands in the MPEG format and which TagLib's MPEG parser likely wouldn't handle well. It also saves opening a stream for every plain MP3. The duration scan needs a matching change: it should fall back to ADTS frames when no MPEG frames are found.

Other parts need updating too. The player's comments and the "Read Other Tags" behaviour should describe the richer tag taking precedence, with ID3v1 filling gaps. Toggling the option should reread the play list's rows in the background. That rereading should be owned last in `frmPlayer` so it stops before the rows it fills are destroyed. Row filling should move into a shared helper so that adding a file and rereading write columns the same way.

Tests should cover these cases. A file with both ID3v2 and a real ID3v1 tag yields the ID3v2 values and `id3v1 == true`. A file whose ID3v1 record is "TAG" plus NULs yields `id3v1 == false`. A file whose last bytes are too few for a record yields false. FLAC and Ogg files without comments give empty values rather than `nullopt`. WAV still gives `nullopt`. A raw ADTS file, which the test media gains, gives empty values and a duration of about 6.1 s. That file is skipped where AAC can't be encoded, the same as m4a.